The recompute_flow test checks seven related values (the previous pipes' CA and Tc, the accumulated CA and Tc, the pipe intensity, and the recorded intensity) with a long run of separate assertions. When one drifts, the output shows each mismatch on its own line. The check should be one compact assertion that shows all seven values together.

Right now the TakesOverEveryPreviousPipeAgainThenComputesTheIntensities test runs seven separate EXPECT_EQ lines on strings: f.previous[0].ca, f.previous[1].ca and tc, f.accumulated_ca, f.accumulated_tc, f.pipe_i and intensities.previous[0]. The sibling test files are moving to std::tie compared against std::make_tuple, so this file should follow. That keeps the values as one picture of the state after takeover, and a failure prints the whole tuple. I'll add the tuple include. The expected strings ("2.0", "0.0", "0.0", "3", "12.000", "3.529", "3.529") stay exactly the same.

One thing to watch: make_tuple of literals gives const char* elements. Comparing them against a tuple of string references goes through std::string's operator== with a C string, so it compares contents, not pointers. I'm leaving pipe_discharge as its own assertion because the comment about the largest discharge belongs to it. The ASSERT on ok() also stays first, so nothing gets compared after a failed call.